The Windows form is gaining two new ways to get a file in: a .pag named on the command line and a file dropped on the window from Explorer. The form probe that the end-to-end checks drive cannot exercise either one. It cannot drop a file on the form, and it cannot read the form's title, which is where the open file's name appears. The probe needs a `drop PATH` command and a `title` command. With them, a check can hand the form a file the way the shell does and then confirm which file it opened.

Today the probe finds the "Harvelin" window and can read a control's text or check state, paste into a control, post a system command, or wait for the form to go idle or watch a read. It has no way to put a file on the form and no way to read the form's own caption. The caption is what `showCurrentFile` sets, with " - " and the file name after the program name. So the caption is the cheapest place to see which file is open after a drop or after a file given at start.

For reading the title, I read the form's caption with `GetWindowTextW` into a 256-character buffer and print it through `printUtf8`, as the other read commands print. The probe insists on at least two arguments and parses the second with `atof` for every command. Rather than special-case that, I keep the argument and document the command as `title 0`. Both new commands join the quick set, so the window search waits 5000 ms instead of treating the argument as seconds.

For dropping, I want the form to see exactly what Explorer sends once `DragAcceptFiles` is on: `WM_DROPFILES` carrying an HDROP. Driving a real OLE drag from a console process would be far more machinery than the form's handler needs. I build the block by hand. It is a zero-initialised movable `GlobalAlloc` holding a `DROPFILES` header with `pFiles` pointing just past it and `fWide` set, then the wide path. I size it for two extra characters so the zero fill gives both the name's terminator and the list's final null. The path goes through `pastedText`, the ASCII-to-wide helper the paste command already uses. I post the message rather than send it. The form may open the file and show its own boxes, and the probe should not hang waiting on that. The exit code reports whether allocation and posting worked. The HDROP is probably released on the form's side by `DragFinish` once it has been read; that still needs a look in `onDroppedFiles`. The system probably carries the HDROP across to the form's process for this message, but I should confirm that on a real run rather than assume it.

Other things have to change with this. `DROPFILES` needs a shell header, so I include `<shlobj.h>`. `std::memcpy` needs `<cstring>` in this file; whether it is already included needs checking. The usage line has to list both commands.

A check built on this should drop a single existing .pag and expect the title to end in " - " plus its file name. It should also expect that a file given at start shows up in the title the same way, and that a dropped path which cannot be opened leaves the title as it was.